The choice of differencing order should not depend on the level a series sits at. Today the constancy check uses R's all.equal() tolerance, which is relative to the series' magnitude. A random walk with unit steps shifted to 1e9 or 1e12 is therefore called constant and gets a different number of differences than the same walk at zero. Shifting a series by a constant should not change its chosen order.

Right now is_constant compares mean|x_t − x_0| with 1.5e-8 times mean|x_t|, or with 1.5e-8 absolutely when the magnitude is below that. At level 1e9 a unit-step walk has a relative spread near 1e-8, so it passes as constant. count_differences then returns 0 or stops early. The tolerance is meant to absorb rounding, so it should be rounding-sized. I'm lowering it to 1e-12, which is a few thousand ε. That alone breaks the other purpose, though: a differenced linear trend at level 1e9 has steps of about 0.1 carrying rounding near 1e-7. Measured against the steps' own magnitude, that is far above 1e-12, and the trend would no longer count as constant.

My fix is to pass a scale into is_constant and use max(mean|x_t|, scale) as the reference. count_differences computes the mean absolute value of the original series once and passes it when it checks each differenced series. The first undifferenced check keeps scale 0. The default argument keeps existing callers working.

Tests should cover three things. A spread of 1e-9 relative at 1e9, and one below 1e-11 relative at 1e12, must not be constant. A step vector with 1.2e-7 jitter must be non-constant alone but constant with scale 1e9. A seeded random walk shifted to 0, 1e4, 1e9 and 1e12 must get one difference at every level. The header comment should now describe rounding size rather than all.equal's √ε.